The file open and save dialogs are awkward to use. They open small and forget any resize. The type list is flooded with long pattern strings, and patterns repeat where the library lists both cases. The "Alle Bildformate" entry is unwieldy. A file cannot be preselected. Matching depends on letter case. The dialogs should look the same everywhere, open at a comfortable size and remember it, show short readable filter names, and keep the chosen filter index meaningful.

Today the header only promises that QtFilterFromPairs turns "description|pattern" pairs into "description (pattern)" entries joined by ";;". The description often already ends in a pattern hint, so patterns show twice. The library lists upper- and lower-case variants, so the type list gets long and repetitive. FileRequest::directory can only name a folder. Nothing says how large the dialog opens or whether it remembers that. I want to document the converter's new contract. It keeps the library's order, so a filter index means the same on both sides. It drops the trailing hint, lists case-only duplicates once, and renames "Alle Bildformate" to "Alle Bilder". I also need to note that directory may name a file to preselect, and that the dialogs match patterns without regard to case.

I put the sizes and the settings key in the header as named constants, so the implementation and tests share one source for them. The implementation uses Qt's non-native dialog and clears QDir::CaseSensitive. It relabels combo entries longer than kLongestFilterLabel to just their name. That is harmless, because the dialog filters by position, not by label. Tests should pin down several things: that order is preserved, that case-only duplicates collapse, that the rename happens, and that a short label appears only past the length limit. They should also check that a stored size smaller than the minimum is expanded up to it.